Setting a dialog property and calling a dialog method through scripting each check on their own whether the member's control can be used, with copied code. The two copies have already drifted: a disabled button reports "the button is disabled" while a disabled field reports "the control is disabled". We want one rule for both: the control must be present, enabled and visible, as a person would need it. Failures should give the same status and the same message wording either way, so scripts and their authors see consistent errors and later fixes apply to both paths.

Today PutBound and CallBound in DialogAutomation each look up the member's control with dialog.FindControl(row.control_id). If it is null, they fail with kMemberNotFound and "the dialog has no control N". If the control is not enabled or not visible, they fail with kControlDisabled and a message that starts with the member name. The only difference is one word: PutBound says "the control is disabled in the current state of the dialog" and CallBound says "the button is disabled…". Nothing else about the check differs, so the split is just duplication that has started to drift.

I'll move the check into one private member function, UsableControl, that takes the dialog and the MemberRow and hands back the control pointer through a reference. It has to be a member and not a free helper in the anonymous namespace, because it reports through Fail, which is a member and keeps the message. I return the status and pass the pointer out so each caller keeps its current shape: return early unless the status is kOk. PutBound probably needs the control afterwards for its value handling. CallBound just presses row.control_id, so it could drop the pointer, but one signature is simpler than two. The unified message says "control", which is correct for buttons as well.

The order of checks inside each caller stays as it is. In PutBound, the host-routing refusal and the row.own_set shortcut still run before any control lookup, so rows with their own setter never hit the usability check. In CallBound, the argument-count check still comes first, so an argument error on a disabled button is still reported as kBadParameterCount. The header needs the new private declaration next to GetBound and PutBound.

Tests should cover a put and a call against a disabled control and against a hidden one. Both should return kControlDisabled, and the message should read "<member>: the control is disabled in the current state of the dialog". A call on a disabled button needs its own test, since that wording changes. A row whose control id the dialog lacks should give kMemberNotFound for both paths. A successful call on the OK member should still press the button and set result from IsClosed().